The editing tests keep a separate test case just for CAdd's skipping of nodes that have no list blocks. It builds its own node and checks item(0u). The other test files are folding small related cases into one to cut down on setup. This file should do the same. The CAdd checks should run on the node the insert/replace/delete/set test already builds, and they must still pin down the same behaviour.

Right now Editing.CAddSkipsNodesWithoutListBlocks makes a fresh empty node "n". It calls CAdd with a data-only node, a bare named node and an empty CXMLObject, and expects each call to return true while item(0u) stays null. Then it adds a node that has an attribute and expects that node at item(0u). The case sits next to InsertReplaceDeleteAndSet, which also builds a node "n" and ends with its content at "<n><s/></n>". I'll append the CAdd checks to that test and rename it to InsertReplaceDeleteSetAndCAdd. That mirrors how NodeCore and the reader tests are being merged.

Since the node already has one child, checking item(0u) for null no longer works. Instead I'll assert that the whole content is still "<n><s/></n>" after the skipped adds. That is actually stronger, because it also shows that nothing was appended as data or attributes. The node with an attribute should then land after the existing child, so the name check moves to item(1u). The loop still covers all three skip cases, including the default-constructed empty handle. The self-add checks just before must have left the tree intact, and the content expectation already confirms that. No production code changes.